The same tiny helper that turns a UTF-8 std::string_view into a QString is copied into many source files and tests, under the names toQString or q. The copies can drift apart and clutter each file. The whole project should share one conversion and call it by one name.

This optional-parts test defines its own q() in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and its size cast to qsizetype, and the QTEST checks use it for selectorText, bonusTo, amount, levelAvailability[2] and unitAvailability. The weapon catalogue, selection, lists and fuel-tank sources each carry a byte-for-byte copy named toQString, and the other tests repeat q. Nothing stops one copy from being changed, for example dropping the explicit length, while the others stay as they are.

The fix is one toQString declared in model/Text.h. Each file includes that header and drops its local copy, and the tests switch from q to toQString. I keep the body exactly as it is, passing size explicitly so views that are not null-terminated still convert correctly. The test data stays the same, so the existing QTEST rows already check that the shared function gives the same strings.